The "Backup" command and the automatic archive written at exit each build their own cabinet writer instead of using the one that belongs to the maintenance form. So the form's writer is never used for archiving, and anything set or hooked on it, such as its MsZip compression or a handler for each placed file, has no effect on the archives that are actually written. I want both the command and the exit backup to write through the maintenance form's writer, so that the form's setup and notifications apply to every archive. When no such writer is available, they should still work on their own.

Today `TBackup`'s constructor makes its own `QbCabWriter1`, names it, sets `cctMsZip`, and also creates a `QbCabReader1` that is marked unused. On exit, `ExitBackup` calls `AutomaticBackup(logic.percorso)`, which builds a local `TQbCabWriter` and hands it to `WriteBackupCabinet`. None of these writers is the maintenance form's. That is why a test hooking `OnFilePlaced` on `form.Manutenzione->QbCabWriter1` and then clicking `btn_backup` would see nothing placed.

I will let callers pass a writer in. `AutomaticBackup` and `ExitBackup` each get an optional `TQbCabWriter *`, defaulting to null, and `ExitBackup` passes it through to `AutomaticBackup`. When it is null, `AutomaticBackup` falls back to a writer of its own on the stack. `TBackup` takes the writer as a third constructor argument and creates a plain one owned by itself only when none is given. Its own reader goes away. I keep the defaults so existing callers still compile, rather than making the parameter mandatory.

The name and the MsZip compression now belong to the form's writer, so `TBackup` no longer configures anything. When `QbCabWriter1` is passed in, `TBackup` no longer owns it, and the header comment has to stop saying so. The menu form probably needs to pass `Manutenzione->QbCabWriter1` both to the `TBackup` it builds and to its `ExitBackup` call, and the maintenance form needs to expose a configured `QbCabWriter1` and `QbCabReader1`. I still need to check both places. The test should start and close the main window with a handler on the form's writer, click the backup button, and then check three things: the writer is named `QbCabWriter1` and uses MsZip, `orbisca4.mdb` is placed exactly twice (once by the command, once by the exit), and it is the first file placed.